In the block browser, the only way to get a block's drawing out is the save dialog. Users want to drag a thumbnail into a file manager or drawing program, copy it with the standard copy shortcut, and press Enter to save the selected block. This would make everyday use faster.

Today the grid in buildControls only reports selection and tooltips. Exporting goes through bSalvar and exportSelectedBlock, which opens the block archive and writes its single .DWG member under a name the user picks. The grid has no drag support, no copy key and no Enter handling.

I'll teach ThumbnailGrid to emit activated on Enter and copyRequested on the copy key sequence. It will also start a drag, with data from a callback, once the mouse moves past the drag distance after a press. In buildControls, activated clicks bSalvar so Enter follows the same path as the button. copyRequested goes to copyBlock, wrapped in ui::guarded like the eCol handler. The drag callback returns blockMimeData.

Both drag and copy need a real file. So I'm pulling the extraction out of exportSelectedBlock into a shared helper. The file gets written as `<block name>.DWG` in a QTemporaryDir that is created on first use and kept until the window goes, which explains the new include here.

A test should check three things. Enter triggers the save. Copy puts a file URL whose name ends in .DWG on the clipboard. A failed extraction yields no drag data.